The bit crusher module has an enable parameter and a slot in the processing order, but nothing happens when it is switched on: the chain skips its position, so it has no audible effect and adds no latency. The final dry/wet output stage is also never applied to the processed chunk, so the dry and wet controls do nothing, and they cannot take modulation. Users expect the bit crusher to process audio wherever it sits in the order. They also expect the dry/wet mix to work, with modulation that stays time-aligned with the rest of the chain.

Right now `runProcessBlock` only knows id 1, which goes to `freqProcessor`. Every other id falls into the default branch and is skipped, so the slot for id 0 is a no-op. `setDestinationLatencies` mirrors this. It walks `order.ids`, adds the rounded `FreqProcessor::latencySamples` only for id 1, and then gives the running sum to the output filter's modulatable parameters. `prepareToPlay` prepares the two filters and the freq processor. The `outputStage` is built from `parameters` alone and is never prepared. `processChunk` writes and reads the dry delay line and then advances it, but never combines the delayed dry signal with the wet chunk. The dry/wet controls are therefore dead.

For the bit crusher I follow the pattern the freq processor already sets. I own it through a `unique_ptr` member declared next to the other modules, with a getter in the header so the editor can reach it. It gets prepared with sample rate, channel count and block size, it handles id 0 in `runProcessBlock`, and it has a case 0 in `setDestinationLatencies`. One difference: its latency comes from `getLatency()` on the instance rather than a static constant. It probably depends on runtime settings, so it has to be asked for each time. It goes through the same `roundHalfToEven` rounding so that the integer sum builds up the same way for every module. Because the sum grows in order, a module after the bit crusher sees the bit crusher's delay in its modulation timing, and a module before it does not. That is the point of walking the snapshot instead of summing a fixed total.

For the output stage, I pass `modulationMatrix` into the `DryWetProcessor` constructor so the dry and wet amounts can be modulation destinations. It sits at the very end of the chain, so its destination latency is the full sum, the same as the output filter's. Its max latency is set to the rounded total next to the others. It needs `prepare (preparedBlockSize)`, probably for its modulation buffers. Then `processChunk` calls it after the dry delay line has been read and advanced, so it mixes the already-aligned `dry` buffer into `chunk`.

Several other pieces still need a look. `computeTotalLatency` has to count the bit crusher's latency, or the reported plugin latency and the dry delay will be shorter than the real wet path. The new BitCrusherProcessor header and the DryWetProcessor constructor signature must match these calls. I also need to check whether a disabled bit crusher should still add to `sum`. The loop as written adds it whenever id 0 appears in the order.

Tests should pin down the per-destination latencies for the orders [0, 1] and [1, 0]. In the first, the freq processor's latency includes the bit crusher's; in the second it does not. In both, the output filter and output stage get the same full sum. A fully dry setting should return the input delayed by exactly the reported latency. The bit crusher should change the signal when it is enabled and in the order. Unknown ids should still be skipped without crashing.